The editor keeps its own idea of the parameter set: a private count of 26, per-parameter identifiers under their own names, and literal step counts for the frequency and filter selectors. The parameter store, the readouts and the factory preset each hold their own copies of the same facts, such as ranges and defaults. Nothing ties these copies together, so a change to one parameter can silently leave the editor snapping to the wrong grid or ignoring an index. I want every part of the plugin to describe parameters from one authoritative source, with no change in behaviour for users or hosts.

Today the editor defines a local kParameterCount of 26 and uses it in three places. setParameter rejects indices outside that range. showPendingParameters walks that many bits of the pendingParameters mask. valueChanged only handles tags below it. Parameters are named by k-prefixed constants such as kHfBw, kLoPass and kMuteHpf. selectorSteps hard-codes 7 positions above OFF for the three band frequency knobs and 5 for the low- and high-pass knobs. The readouts have their own literal half-ranges of 18 and 25, and the store copies entries and defaults from a table it receives through load. The same facts sit in several places, and drift between them would show up only as odd knob behaviour.

I'm moving everything onto the shared param description. The editor uses param::count for its bounds and param's names in kSectionRules, kReadouts and the showParameter switch. The step counts come from param::kTable. Elsewhere the store seeds its values from the table in its constructor, and the readout gain and output half-ranges come from the table's decibel constants. I could keep the old k-names as aliases of the new ones and save the churn, but then the project would have two naming schemes for one set of indices. The point is to end up with one, so I'm renaming at every use site, including the characteristic preset.

I'm keeping selectorSteps as a switch over the five selector knobs instead of returning the table's step count for any tag. The table probably records steps for other discrete controls too: the slope switches are set at thirds in the preset, and the type switches are probably discrete as well. Those controls should not go through the knob snapping in valueChanged. The switch still decides which tags get snapped, and the table only supplies how many positions they have, so the default case returning 0 stays. I'm updating the comment to say "selector knob" to make that intent plain.

There are edge cases to watch. pendingParameters is a 32-bit mask indexed by 1u << index, so param::count has to stay at 32 or below. It should be 26, as before, and a static_assert near the other asserts would probably be worthwhile if the table doesn't already carry one. The table entries for the three frequency knobs must give 7 steps and the two filter knobs 5. The preset's 5/7, 3/7 and 2/7 values rely on the grid of 7, so a different number would put those knobs between positions. The readout constants must still come out at 18 dB and 25 dB, and the bandwidth range stays at 20. Indexing kTable with a long tag is fine because the switch only reaches that line for valid indices.

Other code has to follow. Anything that called ParameterStore::load needs to go, since the store now fills itself. The benchmark's parameterChanged call loses its sample-rate argument to match the engine's signature, which is worth a look at the call sites. The section thresholds 0.142 and 0.2 stay local to the editor because they are display rules, not parameter facts.

A test should check that param::count is 26 and fits the pending mask. It should also check that selectorSteps returns 7, 7, 7, 5 and 5 for the five selector knobs and 0 for every other tag, including the slope and type switches. Finally, it should confirm that the readout half-ranges still format gain, output and bandwidth as before, that a fresh store holds the table defaults, and that applying the characteristic preset gives the same stored values as it did before.